The window tests have grown repetitive, and each one opens the window, which makes them slow. The dates test opens a window of its own only to check the date inputs. The "no unit checked" message is checked in two places. Boxes are cleared by hand before every typing, and there are two near-identical ways to show a window. Assertions are written with rfind(…, 0) == 0 and a redundant "dialog opened" flag. I want fewer, denser tests that still pin the same behaviour, read plainly, and print useful detail when they fail.

Today the ValidationWindow fixture has one test for the list, select-all and Salir. Another test checks the notes under the list and ends by pressing "Validar" with nothing listed. A third test reopens a two-unit source only to check the date inputs and the order of the ValidaDatos messages. That third test already clicks the select-all box to uncheck every unit, so that the date messages come first. The first test leaves the window in exactly that state: after its last box()->click() the marks read "-:--". So I can move the dates table into the first test, just before Salir. That spares a second window, and the click is already done. I rename the test to say that it now covers the dates too.

The kSinUnidades check at the end of UnitsLeftOutOfTheListAreExplainedUnderIt then repeats the equal-dates row of the table, where "01032013"/"01032013" passes the date checks and reports the missing units with the focus on the list. I drop it there. I change the comment so that it points to the table, and the check that no ResultadosVal.xls appears moves with the table. I also drop the two item-text expectations in the first test. The marks still pin how many entries there are and whether they are checked, and entry texts are checked elsewhere, for instance item(1) in the run test.

Every row of the table cleared ini() and fin() before typing into them. I move the clear into type() itself and document that it types into the emptied box. For the first use, on a fresh box, the clear does nothing harmful. The mouse-click case does not use type(), so it keeps its own ini()->clear() before the click. The one edge to watch is the half-typed row, "12" with an empty end: typing "" into a cleared fin() must still leave an empty box, and with the clear inside type() it does.

The shared helpers have showActive and showExposed, which differ only in whether they wait for activation. I fold them into one show(window, active = true). The screenshot test, which runs on a bare X server with no window manager, passes false. I have to update every caller: this fixture, StartWindow, and Screenshots. ProgressWatch sets busy only after it has found the dlgProgreso modal, so busy already implies that the dialog opened. I remove opened, reword busy's comment, and drop the watch.opened checks in the run test and the start-window test.

In the run test, the whileShown hook builds a string such as "dialog busy" and compares it with "busy". A boolean busyAtEnd, true when no modal widget is up and an override cursor is still set, says the same thing more directly. I fold it into one expectation together with "exactly one event, starting with plain|", and print the events with PrintToString so that a failure shows what actually arrived. The other rfind(…, 0) checks become starts_with, and std::any_of becomes std::ranges::any_of over watch.seen, without the local alias.

What the tests must still pin down is unchanged. The filtered digits give "15/06/2013". A click in the middle of an empty box still starts at the first place. Each date case yields its messages in order and leaves the focus on ini(), fin() or the list. No run starts. A real run shows the dialog under the busy pointer and still holds the busy pointer at the end message. The cursor is released afterwards.